Databases written by the older client keep some text in a three-byte form of characters, so lookups and comparisons against text written now miss those rows. Each store should bring such text into standard UTF-8 once, when it is opened, without damaging the file if that fails. Writes spanning several rows, such as a sent fax and its recipients, should also land together or not at all.

Today the connection offers Begin and Commit but has no way to abandon work in progress. The fax store takes the lock and writes the send row and then its recipients separately. InsertSendPool can leave a row with no recipients. UpdateSendPool returns true even when replacing the numbers fails. DeleteByType ignores the result of DeleteNumbers. I want a Rollback and a helper, AllOrNothing, that runs a callback inside a savepoint and undoes everything if the callback returns false or the release fails. I prefer a savepoint to "begin" because it nests inside a caller's transaction, where "begin" would fail.

For the old text, ConvertOldTextForm walks every user table and column in one transaction. Every three-byte form of a character below U+0800 begins with E0, so one pass picks only text values containing that byte. StandardUtf8 then decides which of them really need rewriting, and they are updated by rowid. Table and column names are quoted by doubling quotes. When it finishes, user_version becomes 1, so each database converts once. On failure it returns -1, leaves the file as it was, and tries again at the next opening. Tables without rowid probably still need a look. Both stores call it on open. Tests should pin down the returned count, the version mark, a quiet second open, a full rollback on failure, and AllOrNothing undoing its writes, including when nested in an open transaction.